When a serial port cannot be opened, the user gets only a generic port error and the system's raw reason, such as "Permission denied" or "Device or resource busy". Nothing says what is actually wrong or what to do about it. A port lost in the middle of a transfer reads the same way as one that never opened. The message should tell these cases apart: no permission on the device, the port held by another program, the adapter not plugged in, and the connection lost. It should say what to do about each, keeping the system's reason alongside, so users can fix the problem without guessing.

Today SerialLink reports a failed open only through errorString(). That is the device name followed by Qt's errorString() text, and the failed signal carries the same kind of string when the port dies while open. Callers can show that text, but they have no structured way to know the reason. So transfers end with a single port-error status whatever happened. Qt makes this worse: a refused device and one another program holds both come back as a permission error and differ only in wording.

I want the link to carry a structured record of the last failure: the kind of problem, the device, and the system's own reason. The link header declares three functions. One maps a system error number to a problem kind. One maps a problem kind to a language text id, returning 0 when there is nothing to add. One composes a single line of the form "DEVICE: advice (system reason)", falling back to "DEVICE: reason" when there is no advice. The composer takes the text lookup as a std::function, so it needs no dependency on the translation layer, and a test can feed it a stub.

The failure record is a protected member behind a const accessor. That way both the real port link and the simulated link fill it in, and open() clears it on success. In the real link, a permission error needs another check on Unix to tell EACCES apart from a lock. A lost port must be its own kind, so that transfers can show a connection-lost status instead of the generic port error. The read and write transfers will need to expose the failure. The simulated link should take an errno to fail with, rather than a simple boolean. Tests should cover EACCES, EBUSY, ENOENT, an unmapped error such as EIO that shows the reason alone, and an unplug mid-read. Each case should confirm the problem kind, the composed text, the status, and that the target configuration is left untouched.